The paint styles that `ArtColor` reports for gradient and pattern colours leave out the one thing that names the paint. `gradientStyle()` returns the origin, angle, length, matrix and highlight, but no gradient. `patternStyle()` returns the shift, scale, rotation, reflection, shear and transform, but no pattern. Callers reading a fill or stroke can see how the paint is placed but cannot tell which gradient or pattern it uses. Each style should carry a handle to its host gradient or pattern.

At present `gradientStyle()` copies every geometric field out of the host record but never touches `host.gradient`. `patternStyle()` does the same and never touches `host.pattern`. The style structs already have `gradient` and `pattern` pointer members, and their destructors are defaulted, so those members stay null and own nothing. The fix is to build a `Gradient` from `host.gradient` and a `Pattern` from `host.pattern` and store them in the style. This file then needs to include the gradient and pattern headers.

I am using a heap-allocated object behind the existing raw pointer instead of changing the member type. That way the struct layout and the move constructors stay as they are, and the core wrapper layer can do the same thing, building its own handles from these through `wrapGradient` and `wrapPattern`. Because the style now owns the object, the destructors must delete it.

The move constructors' member lists both take `gradient` and `pattern` and clear them in the source. I need to check this closely, because if the pointer is left behind in the moved-from object, the object is either lost or deleted twice. A gradient record without a host gradient still gets a handle, just an empty one. The test should pin that down: the wrapped style's `gradient` is non-null and `isEmpty()`. The core wrapper's comment says the handle's record owns the object "now, or it was deleted", so how a null or unknown host handle is handled still needs a look there.